The test helpers can check synthetic fixtures, but they cannot tell us whether a file resembles what the handheld itself records. Real-world fixtures are being added, and tests on them need three facts that the probe does not give today. The first is the MP4 major brand, where the handheld's own files carry "MSNV". The second is the longest single packet duration per stream. The third is how much each of the first few pictures differs from the one before it, so a test can tell real motion from a frozen or duplicated picture. Without these, such recordings can't be asserted on.

Today probeMedia opens the input and records the format name and stated duration. It then walks every packet and counts packets and tracks first and last pts per stream. It ignores the container metadata, so the major brand an MP4 declares is lost. It also never looks at packet->duration except when working out the span. measureAudio and regionAt decode content, but nothing compares consecutive pictures. The fixture generator is also gaining recipes that may have no ffmpeg arguments and an "after" step. The version bumps from v4 to v5, so the new real-world media get regenerated. The tests that use them are what drive this.

For the brand I'll read "major_brand" from input->metadata with av_dict_get and store it in a new MediaProbe::brand string. If it is absent the string stays empty. For packets, the packet loop already has the stream index. I'll keep a running maximum of packet->duration times av_q2d of that stream's time_base in StreamProbe::longestPacket, which starts at 0. A packet whose duration is 0 or unknown just doesn't raise the maximum.

For picture change I'll add pictureChanges(path, count). It reuses open, openDecoder and decodeAll on the best video stream, the same way the other decoders here work. For each frame up to count it copies the luma plane row by row, using frame->width bytes at each linesize stride, because linesize can include padding. It then gives the mean absolute difference against the previous frame. The first frame yields nothing, so at most count - 1 values come back. If two frames differ in size they are skipped rather than compared. A missing file or no video stream returns an empty vector. Frames after count are ignored in the callback, not stopped early, which is simple and fine for short fixtures. The header needs the new fields and a declaration. Tests should pin that a handheld file reports "MSNV", that longestPacket is sane, and that a ramp shows non-zero changes between frames.